The hover poll still costs too much once the pointer rests over a button. The slowed pace is a 16 ms tick, and at that rate a cursor query, which is a round trip to the X server, keeps burning CPU for nothing. The resting pace should be slower, and the tests should follow the pace the code actually uses.

Today ButtonExHoverPace polls at TrackingInterval, 1 ms, while the pointer moves. After StillTicksBeforeRest ticks without a change, about 50 ms, it drops to RestingInterval, which is 16. Each poll is a cursor query to the X server, so even the resting pace is costly. Any pointer event (a move over the widget, or the pointer leaving it) restores the fast pace before the next tick. That means a slower resting poll only delays what no event reports. I am doubling RestingInterval to 32 and rewriting the header comment to explain the cost and the 32 ms pace.

The widget test row "RestingOverTheButtonSlowsThePoll" has the literal 16 baked in as its expected interval. It would break on this change, and again on any future retune. I want it to expect ButtonExHoverPace::RestingInterval instead, so it checks the behaviour (the pace slowed to the resting value) rather than a number. The other rows expect 1 and stay literal. Those are the few-still-ticks, move-after-rest, leave-widget and edge-column cases, which keep the fast pace. Other tests may also hardcode 16 and still need a look.